The leader election's candidate ports are defined in several places. The CLI has its own list, the command environment hard-codes the same five numbers, and the simulated plugin builds a range from its own constants. These copies can drift apart, so the serve side and the plugin side could disagree on where to find the leader. There should be one shared list of candidate leader ports.

Today the CLI header declares DefaultPorts, and its implementation returns a static list of 21994 through 21998. The serve function falls back to it when no candidates are passed, and candidatePorts falls back to it after the port flag and the VELLUMDOCK_TEST_PORTS seam. CommandEnv separately initializes leaderPorts with the same literal numbers. The sim plugin loops from kFirstLeaderPort to kLastLeaderPort. That gives three sources for one fact.

I move the list into util/net.hpp as candidateLeaderPorts so that both the CLI and the sim plugin can include it. I drop DefaultPorts from the header rather than keeping an alias, so no caller reaches the old name. I point the comments on candidatePorts and testPorts at the new source. The serve path binds a const reference to the result, which is probably fine if the function returns a reference to a static list. If it returns a value, the temporary's lifetime still extends to the reference, but I should check which it is.

The test seam keeps its order: a nonzero port flag wins, then a valid test list, then the shared defaults. The existing test already feeds invalid seam values ("x", "1,,2", "70000", "0", "1,") and should now check that candidatePorts(0) equals candidateLeaderPorts(). Whether kFirstLeaderPort and kLastLeaderPort are still needed anywhere still needs a look.